The test for the About dialog's product name accepts only a fixed list of Times-like family names: Times New Roman, Liberation Serif or Tinos. On a system that maps Times New Roman to some other face, the test fails even though the label is right. It should check that the label draws whatever face this system gives Times New Roman, and that this face differs from the dialog font's.

Today productNameKeepsItsFont takes the QFontInfo of the "Label1" font on AboutKWELT and requires its family to be one of three hard-coded names. That list guesses at each platform's substitutes. Any system whose fontconfig or font set resolves Times New Roman differently fails the test for no real fault. I would rather not keep growing the list. The sturdier check asks Qt what it resolves for QFont("Times New Roman") on the running system and compares the drawn family to that.

Resolution alone could hide a regression, though. If Times New Roman fell back to the same face as the window's font, the label could lose its own face and the comparison would still pass. So I also assert that the drawn family differs from the QFontInfo family of window.font(). The checks for point size 36 and bold stay as they are. The change in another file only narrows the Thai face lists per platform and needs nothing from this test.